Two test files each carry their own copy of the same small log destination, one that collects each log line into a vector of strings with time stamps turned off. The copies are identical apart from the class name and comment, and they can drift apart. Tests that need to capture log output should share a single definition.

In the resource lock test, a local `Recorder` class derives from `KvDestination::KvLogger`. It sets `print_time_` to false and overrides `write_log_impl` to push each text into a caller-owned vector, returning 0. The module test file has a `LogRecorder` with the same body. `ResourceLockTest`'s setup installs its copy through `KvLogStream::set_default_loggers`.

I'm moving the class into a shared test header named after the module test's `LogRecorder`, and including it from both files. In this file I drop the local `Recorder` and point `set_default_loggers` at `LogRecorder(&lines_)`. The header needs to include `common/kv_logger.h` itself so it stands alone. The behaviour must stay exactly the same: no time stamps, a raw pointer to the sink, and one vector entry per `write_log_impl` call. Otherwise assertions on `lines_` will shift. The test build, probably CMake, has to find the new header on its include path. Both suites' existing log assertions passing unchanged is the check.